The print-command tests carry their own private helper for reading word boxes out of a PDF page through pdftotext -bbox. Other PDF tests need the same word positions, and keeping one copy per test file lets the copies drift apart in parsing and naming. I want this test file to rely on a single shared way of getting a page's words and their boxes in points, named the way the rest of the code names struct fields. The stamp-caption test should keep checking exactly what it checks now: that each of the four stamp captions starts clear of its box's left line.

Right now an anonymous namespace in this test file defines a small struct, TPdfWord, with lowercase fields text, xMin, yMin, xMax and yMax, plus a function, PdfWords(pdf, page). That function runs pdftotext with -bbox on one page and reads each line that holds both "<word " and "</word>". It takes the text between the tag's closing '>' and "</word>", and it takes the four coordinates by searching for name="…" and calling std::stod, falling back to 0 when an attribute is missing. The stamp-caption test then goes through those words, looking for 承認, 査閲, 担当者 and 作成者.

I want to move this parsing out to a shared test helper so other PDF tests can use the same word boxes. When that happens, the fields follow the capitalised member style, so they become Text, XMin, YMin, XMax and YMax. So I delete the local struct and function from this file and leave Dark and the other pixel helpers where they are. The test itself only needs its field accesses renamed. It still finds the caption's left edge from XMin, probes 3 points below YMax, walks left for up to 4 points looking for a dark pixel, and expects at least a 2-pixel gap, with the final count still expected to be 4.

I could have kept the local copy and just renamed its fields, but a second copy would have to stay in step with the shared one. The shared helper probably also has to keep the same behaviour this test depends on. Coordinates must be in points, since the test multiplies by kPerPoint, and the page range must cover a single page. Word text has to come through raw, because the test compares it against the Japanese captions directly. I still need to check whether the shared version decodes entities, since any decoding would change what gets compared.

There is more to confirm. I need to check that the shared header is included here, that it still provides CommandOutput if this file uses it elsewhere, and that the name PdfWords doesn't collide with anything left in the anonymous namespace. No new test is needed. The existing assertions pin the behaviour down as long as they still find all four stamps.